When a SELECT runs again and reuses its spare result table, the executor rechecks the table's fields against the columns every time. That happens even when the spare was just checked against the same bound columns. The redundant shape check should be skipped on reruns to save work.

Today TnxSqlSelectExecutor::TakeReuseTable calls exSameShape on the Reuse table against S.Columns() before handing the table back. TnxSqlSELECT::TakeSpareTable already compares the spare's fields with what a new table's fields would be. When the SELECT is already bound (FBound > 0), BuildResult does not bind again, only refreshes TOP values. So if that comparison used unwidened types, the executor's check asks the same question of the same columns. I will give the executor a ReuseShaped flag, defaulting to false, with a SetReuseShaped setter. TakeReuseTable then trusts the flag and skips exSameShape. I am not hoisting the check elsewhere or removing it, because unbound or widened cases still need it.

On the SELECT side, TakeSpareTable clears FReuseShaped at its start and sets it only on success when FBound > 0 && !wide. BuildResult consumes the flag with std::exchange and ANDs it with a non-null aReuseTable, so a stale flag never carries to a later run. Tests should cover several cases. A bound rerun should reuse the table without the shape check. An unbound or widened spare should still be checked. A rerun after the spare was refused should fall back to a fresh table.